Forest generation and kid wandering currently draw from one game-wide random generator that a round seeds globally before building its world. The same seed should always give the same forest and the same wandering, without hidden global state that other code or tests can disturb. Tests should be able to feed chosen values in directly.

Right now Round builds its world through a helper, seededWorld, which calls seedGameRandom(seed) and then constructs a World. Inside the world, SceneObject::placeRandomly draws x and then z from gameRand(), and the kids' update and wander also draw from it. So the result of a seed depends on nobody else touching that shared generator between seeding and use. Tests reach it by temporarily swapping in a feed that has to restore the built-in generator in its destructor. I would rather give each round its own generator and pass it down explicitly.

World therefore takes a reference to a round's generator and keeps it, because updateObjects hands it to each kid's update on every frame, not only during construction. Round has to declare its generator member ahead of world_ so it is built first. Tree, AnimatedObject, placeRandomly, update and wander all take the reference too. RandomFeed stops swapping global state and simply exposes a generator. Tests should confirm that the queued values still decide tree placement, in the same x-then-z order.